The chart component in this Qt port offers no way to place crosshairs or free text labels on a chart, so code moving over from the original component cannot set these up. We want two objects, each with its full set of published settings. The first is a crosshair with a horizontal line, a vertical line or both, positioned in a layer's data units. The second is a text label whose caption can be anchored to data, to pixels or to a mix of the two. Each object must notify its owner whenever a setting changes and must support copying its settings from another object of the same kind.

The header already holds small settings classes that derive from QObject, such as the one ending with monthName_, dateOrder_ and dateForTime_. They rely on enum types like TDateOrder that are declared earlier. Nothing in the file describes a crosshair or a text label yet. Code that expects to set PosX, Mode, Caption and similar properties on these sub-objects has nothing to talk to, and the chart cannot repaint in response to them either.

I'll model both classes on the existing pattern. Each is a QObject that carries a TNotifyEvent OnChange member and a private Changed() helper that every setter calls. The contract is that a setter always notifies once, even when the new value equals the old one. This matches the simple setter style the rest of the file probably uses, and it keeps the owner's repaint logic predictable. The one exception is the text label's SetLayer. A layer outside 1..16 is ignored entirely, with no change and no notification. The crosshair's SetLayer behaves differently: it limits the value to 1..16, and I'll say so in the comment rather than leave the two to look alike. I rely on TCrossHMode, TPenStyle, TTxtLblAttachMode, TTxtLblMode, TAlignment, TVerticalAlignment, TFont and the colour constants already existing in the shared types header. That still needs a check, because they may have to be added elsewhere.

I give the crosshair Q_PROPERTY declarations so that it can be reached by property name, the way other published sub-objects probably are. The text label is split into TCustomTextLabel, which holds the behaviour, and a published TTextLabel that is defined somewhere else. That keeps the property publishing out of this class and mirrors the custom/published split the rest of the port likely follows. The defaults are chosen to match expected behaviour. The crosshair starts off (chOff), solid, width 1, black, on layer 1 at the origin. The label sits at 100,10, centred and bottom-aligned, unattached, with a silver background, black border, gray shadow with zero offsets, simple mode and visible.

The caption needs care. SetCaption turns every control character except the line feed into a space, and CaptionLines() splits the result at its line feeds. That is why QStringList is now included. I'll test a tab, a carriage return and a lone trailing line feed, because the last one decides whether an empty final line appears.

Assign takes a const QObject pointer. It copies the fields when the source is the same kind of object and then fires exactly one notification, not one per field. The receiver's own OnChange must be kept and not overwritten by the source's. Any other source raises the generic assignment error the project already uses, which I need to locate, probably near the existing stdexcept-based errors. A null source should probably take the same path.

The tests should pin down the following. Each setter fires OnChange exactly once, including when the value is unchanged. The label's SetLayer with 0 or 17 leaves the layer unchanged and stays silent, while the crosshair's SetLayer limits out-of-range values to 1..16. All the defaults listed above hold. Caption sanitising and line splitting work as described. Assign copies every field, notifies once, keeps the target's handler, and throws for a foreign source. The .cpp implementation and the chart's ownership of lists of these objects also have to be written. I'll check them separately.